The end-to-end test helpers that read the fake driver's log are heavier than the tests need, and test files keep writing their own copies of harness code. The transfer records carry fields and a following "board" line that no test should have to wait for, so waiting for writes stalls on a board line. Tests can only list bare call names and filter them by hand. Writing a scenario always wipes the earlier log, so a follow-up scenario cannot keep it. I want lean shared helpers for these checks so the individual tests stay short.

Today `Transfers` builds each `Transfer` with the call, time, data, device address, size, bus, status, the raw line and a `board` slot, which it fills with the next log line that has a "board" key. `WaitForWrites` depends on that slot. When the last transfer is a successful `NvAPI_I2CWriteEx` whose `board` is still null, it treats a board line as due and keeps polling, even when enough writes have already arrived. That ties every write-waiting test to a log detail that no caller should care about. I am cutting `Transfer` down to call, time, data and status, and `WaitForWrites` now waits only until `WrittenData` holds the requested number of writes. The struct in the header must change in the same order, because it is brace-initialised here. I also need to look through the callers for any use of `board`, `bus`, `cbSize`, `i2cDevAddress` or the raw line, and rewrite those checks.

`CallNames` returns only the names. The panel test then runs `none_of` with a substring search for "I2C", and other tests probably do the same kind of filtering. I am replacing it with `LoggedCalls`, which takes a call-name prefix and an optional status and returns the matching log lines themselves. With lines instead of strings, callers can still look at other fields. With a prefix, "NvAPI_I2C" covers both reads and writes in one query, so the panel's check becomes a single emptiness test. A plain exact-name filter would have needed two queries for that case. One edge case: a line with no "status" counts as status 0, so a filter on 0 also keeps unstatused calls. That matches how `Transfers` already defaults status, but it is worth keeping in mind.

`WriteScenario` deletes the log unconditionally. I am adding a `keepLog` flag so that a second scenario written under the same name can append to the earlier log. Current callers must keep the delete. Either the header gives the flag a default of false or each call site passes false, and I need to check which one the header does.

The keeper run now moves into a shared place, while the logged CLI helpers stay in their own test file and the driver-module swap is written inline in the startup test. Tests should pin down a few things. `WaitForWrites` must return once N writes are logged, with no trailing board line. `LoggedCalls` must match by prefix and apply the status filter only when one is given. A scenario written with `keepLog` must leave the earlier log lines readable.